Stepping backward through query matches in a node's text is far more expensive than stepping forward. To find the previous hit, each query word's text is searched again from the very start up to the selection, one match at a time, just to keep the last one. On long nodes with many occurrences, every "find previous" press repeats that whole scan. The backward direction should cost about the same as the forward one: one search per word from the current position. It must still land on the nearest previous hit among all words and wrap around to the end of the text.

In `findNearest`, the forward case is already cheap. Each word gets one `FindText` with `FR_DOWN` from `nFrom` to `nTo`, and the lowest `cpMin` wins. The backward case has no real backward search. It runs `FindText(FR_DOWN)` over 0..`sel.cpMin` in a loop, restarting one character past each hit (`nPos = ft.chrgText.cpMin + 1`) and keeping the highest start. So the cost grows with the number of occurrences before the caret, for every word and on every keypress. When it wraps, it scans 0..`nEnd` the same way, which covers every occurrence in the text.

The rich edit control can search backward natively. Calling `FindText` without `FR_DOWN`, with `chrg.cpMin` as the start point and `chrg.cpMax` as the lower bound, returns the first match going backward. I plan to make both directions share one call: pass `bForward ? FR_DOWN : 0`. The backward callers then pass the range reversed, `findNearest(sel.cpMin, 0, …)` at first and `findNearest(nEnd, 0, …)` when wrapping. The forward callers stay as they are. I should still check that the control version in use honours backward search this way.

Across words, the choice of nearest must flip with the direction. Going backward, the nearest hit has the highest `cpMin`. If I reused the forward "lowest wins" rule, a farther word's hit would beat a nearer one. After a wrap it would also keep landing on the same early hit and never move on. I'll compute a single `bNearer` from the direction and test `!bHit` first, so a comparison against the zero-initialised `hit` never decides the result.

Edge cases: with the caret at 0, the first backward range is empty, so it should wrap to the last match in the text. A single match should keep selecting itself. Overlapping or adjacent words need the nearer start to win. A test should pin down that pressing backward repeatedly with two or more words visits every occurrence in strictly descending order and then wraps to the last one, and that the forward sequence is unchanged.